Two benchmark programs each carry their own copy of the 1000-page customer report. One measures preparation time and peak memory. The other measures preparation plus PDF export time and KB per page. Each copy has its own user dataset of 45000 rows, its own page header and footer showing "Page [Page#] of [TotalPages#]", its own four-field master band and its own AddMemo helper. Any tweak to the layout or the data has to be made twice, and the two can drift apart so their numbers stop measuring the same report. The report definition should be shared so both benchmarks are guaranteed to build an identical report.

Today LongReport in this benchmark builds everything inline. It creates a TfrxUserDataSet named "Data" with Id, Name, City and Amount fields and RangeEndCount set to a local constexpr rows of 45000. Its OnGetValue lambda derives each value from RecNo. It then creates a TfrxReport with double pass and simReThrow silent mode, a page header, a MasterData band at 23.6 units high holding four memos, and a centered page footer. The PDF benchmark's LongReport holds a matching block, differing in that it also calls SetShowProgress(false), along with a matching file-local AddMemo. That duplication is the whole problem. Nothing is functionally wrong, but the two copies have to be kept identical by hand.

I'll move the dataset, the report and the layout construction into one shared CustomerList type in its own header. Each benchmark then declares a CustomerList and binds a reference to its public report member. A plain function that returns a configured TfrxReport won't do. The lambda captures the dataset by reference, so the dataset has to stay alive for as long as the report runs. Bundling the two as members of one object ties their lifetimes together and keeps the binding intact. The construction order inside the type probably matters too. The dataset should exist before the report resolves "Data" by name, so I'll check how the user name is registered before fixing the member order.

The row count needs to stay visible, because the printf in this file reports it. So it becomes a public constant, CustomerList::Rows, instead of a local. Both local AddMemo helpers go away, and the shared one lives with the report. Settings that differ between the benchmarks stay at the call site. SetShowProgress(false) remains in the PDF benchmark and is not forced on this one. That keeps this benchmark's behaviour unchanged, since it never set that option. Both files need the new include, and the build probably needs the header added to the benchmark target or its include path.

To verify, I want the same output as before. This benchmark should still report the same page count and 45000 rows. The band height is chosen to fit 45 rows per A4 page, so the page count should come out around 1000. The PDF benchmark should still produce its KB per page. A quick check that the page count is identical across both programs pins down that they really share one layout, which is the point of the refactor.